The print button on the envelope window does nothing: clicking it neither opens a print dialog nor prints. It should print the envelope from what the window holds: the sender and recipient lines, the position fields, the logo and whether to print it, and the orientation. The print should use the controls as they stand when the print dialog closes, and a print font chosen just before printing should apply.

Today `SpeedButton4Click` has an empty body, so the button is dead. The print unit already offers `wykonajDrukKoperty`, which takes a ready `DaneKoperty` by value and a callback that reads the font. If I fill the struct at click time, it captures the controls before the print dialog opens, not as they stand when the job starts. I want the data gathered after the dialog closes. So I am adding an overload that takes a `std::function<DaneKoperty()>` and calls it after `dialogi().drukuj` succeeds and before the font is read. The existing overload delegates to the new one by moving its struct through a lambda, so there is one code path.

In the window, the collector reads n1–n4 and o1–o5, the od, l_n, g_n, l_log and g_log fields, `poziomo`, `drukujLogo()` and `m_obrazDruku`. The recipient offsets come from `poleOdLewej`/`poleOdGory` only when `wybranyRozmiar()` is non-zero. Otherwise they stay at their defaults, which deserves a look in the layout code. The font callback returns a default `CzcionkaDruku` when `m_font_f` is null, and re-reads `PlikCzcionki` on every print. It returns nullopt if `CzytajFonty` fails, which makes the print give up.

Tests should check three things. Cancelling the dialog never calls the collector and returns false. A failed font read returns false after the data is collected. The collector runs exactly once, after the dialog and before the font reader.